The fake filter graph used in our tests cannot fail at removing a filter, at setting the position, or at reading the position. Because of this we cannot test what the decoder cycle and the navigation manager do when the real graph refuses one of these calls. The fake graph should be able to refuse each of them on request, so those paths can be covered by tests.

Today FakeGraph::RemoveFilter fails only when the filter is not in the graph. SetPosition always logs, clamps the position at zero and succeeds, and GetPosition always hands back position_. Tests therefore cannot check that a decoder the graph keeps stays the current one, or that a refused seek frees StepBusy and SeekBusy. I am adding per-name refusal for removal, held in a set like refusedNames_, and two boolean switches for the position calls. These follow the style of the existing FailRun and FailPause.

A refused RemoveFilter must return before RemoveConnectionOf runs, so that nothing in the graph changes. It logs "RemoveFilter <name> -> failed" and sets lastError_. A failing SetPosition logs "SetPosition <t> -> failed" and leaves position_ and seekFlags_ as they were. A failing GetPosition leaves its out-parameter untouched and writes no log line. The header comment on the log format needs the new suffixes, and the header needs the setters and members. The tests should pin down the exact log text, that the filter chain and current decoder stay the same, and that the guards are cleared after a refused seek.